The Edit menu's job commands, such as loading an arrangement or a style group, and the refresh after a paste or cut, each need their own special handling for every document window. Each window should answer for itself whether it offers a job and run it, so the menu stays correct.

DocWindow is the shared base for the document windows, and it now also has to be a job window. Each subclass, frmStyUN and frmArrNew for example, says whether a job is offered and runs it. Both decisions reduce to the same two small checks. The first is whether a command button is enabled, with a missing button counting as off. The second is whether to switch on the job's timer, without restarting one that is already counting. I put these in DocWindow as static helpers, buttonOn and armJob. Subclasses can then pass buttonOn straight to std::any_of, and the null and already-enabled cases are handled in one place.

For buttonOn I read the button's own Enabled state through Qt::WA_ForceDisabled, not isEnabled. Otherwise a window that is itself disabled would make every button look off. The source drops its files/WindowImage.h include and adds app/ImageLayout.h and platform/Timer.h. I probably still need to check that nothing else in it needs WindowImage. A test should show that buttonOn returns false for null and for a disabled button, and that armJob leaves a running timer alone.